A tool run started through the tools interface cannot be cancelled by the caller. Once it starts, a slow tool runs until it ends or hits its time-out. Callers need a way to stop a running tool early and get a clear "canceled" error, not a timeout or a kill message.

Right now ExecuteTool takes a target, a tool id, an argument and a time-out. It starts the command as a line stream with 90 s for a slow tool, otherwise the given time-out or 30 s. There is no stop parameter, so a caller that loses interest can only wait. The streaming layer is gaining a stop token on OpenStream. Stopping through that token ends the command the way Stream::Stop does, and the final error becomes canceledError(). Run and Networking gain a stop token too. So I add a std::stop_token parameter to ExecuteTool, defaulted to empty so existing callers compile unchanged, and pass it through to OpenStream. I am not building a separate cancel path in this layer.

The slow-tool constant kSlowToolTimeout moves out of this header into the shared defaults header. I include sysinfo/defaults.hpp here so the name still resolves for ExecuteTool and the time-out helper. I also include <stop_token>. The documentation comment should say that a stop ends the stream with canceledError().

A test should stop the token during a slow tool and check that the final error is canceledError(), not a timeout. A second test should check that a default, empty token behaves as before.